The sync driver tests put a lone gtest expectation under an unbraced `if`. Some compilers probably flag this as an ambiguous or dangling `else`, which adds noise to the build or fails it where warnings are errors. The tests should compile cleanly and check exactly the same things.

In `AStopAtAnyStepLeavesBothSidesWhole`, the check that `DeviceSubjects()` equals `all` runs only when the device set changed. In `AnUndockDuringTheCopyBackLeavesAWholeSet`, the `result == 1` check runs only when undocked with an empty subject list. Each is written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. As far as I know, gtest's `EXPECT_*` macros expand to their own `if`/`else`. Putting one under a bare `if` is probably what makes compilers warn about an ambiguous `else`. The code behaves as meant, but such a warning would block a build that treats warnings as errors.

I'll wrap each body in braces, keeping the condition and the streamed `<< "step"` / `<< "after"` context as they are. I could silence the warning with a flag or pragma instead, but that would also hide real dangling-else mistakes elsewhere. Plain `if (...) break;` lines don't use the macros and can stay. The same pattern appears in other test files, so I'll fix it there too. To confirm, the tests should build without this warning and still pass with the same checks and messages.